Every screen that remembers a clerk's choices, such as the remittance screen's tax type, bill kind, districts and the uncleared-payments box, names its stored setting with loose form and key strings. Each screen also repeats its own default. That invites typos and makes it hard to see what is persisted. I want each remembered setting declared once, with its key and default, and the screens to use those declarations. The saved keys must not change, so choices that clerks have already saved still load. The screen tests should go on proving exactly which keys get written.

Today the remittance screen keeps two small helpers in its file. `setting(key, dflt)` and `saveSetting(key, value)` forward to `lh::GetSetting` and `lh::SaveSetting` with the form name and a Latin-1 key. So the key "BillTypeIndex" and its default "0" appear in the call itself, and "SelectedTaxTypeID" is spelled again where the combo saves it. Other screens, the dashboard, the paid-parcels report and the import form, follow the same pattern with their own strings. Nothing ties a key to its default or makes it visible to the rest of the program.

My plan is to move the screens onto named setting declarations, such as `lh::stored::RemittanceTaxType` and `lh::stored::RemittanceBillKind`, which carry the title-independent form, key and default. Calls then become `lh::GetSetting(LevyhallTitle(), descriptor)` and `lh::SaveSetting(LevyhallTitle(), descriptor, value)`. The bill-kind read no longer passes "0" itself, so that default has to live in the declaration. The open-ended string overloads should probably stop being the normal way in for screen code.

The tests are the awkward part. They seed and inspect the store by raw form and key: they preset "SelectedTaxTypeID" to "1" or to "3", and after Accept or Cancel they check "BillTypeIndex", "chkAllowUnclearedPayments" and "SelectedDistricts". I could rewrite them against the new declarations, but then a declaration with a misspelt key would pass its own test while silently losing every clerk's saved value. The tests should keep addressing the store by literal key. That is the compatibility contract. So I'm giving tests their own small accessor pair, `lh::test::storeSetting` and `lh::test::storedSetting`, which take title, form, key and an optional default. In this file that is a mechanical swap at each call. The dashboard fixture needs the default argument because it reads with "?" so it can tell an unset value from an empty one.

The edge cases the existing assertions already pin down must survive. A stored tax type whose type is now disabled ("3") has to fall back to the first item, "County". Only a clerk's `activated` pick is saved. A programmatic `setCurrentIndex(0)` leaves the stored "2" alone, because the `filling_` guard and the activated signal stay as they are. After a full build, mark, print and accept, "BillTypeIndex" must read back as "0" and the uncleared-payments flag as "0". A cancel with the box ticked must leave "1". Refusing unknown district 7 must still leave "7" stored. A cancel with the interims combo at index 1 must store "1" and reopen at 1. Because the bill-kind default now comes from the declaration, reopening with nothing stored has to land on index 0. The range check in `ResetRemittanceScreen` also keeps an out-of-range value from breaking the combo.

Other places need to follow: the dashboard, paid-parcels and import tests swap the same way. The remittance screen drops its local helpers and includes the stored-settings header. I still need to check that the test accessors write to the same backing store the production `GetSetting` reads. Otherwise seeding "SelectedTaxTypeID" would have no effect on the screen.

What the tests should pin down is therefore unchanged in meaning. The literal keys under "frmCreateRemittance" hold the values the clerk chose, written only on clerk action, and read back correctly on the next open.